The builder command tests define their own private helper for comparing output with golden files. Other CLI test files need the same comparison, probably as more model fixtures appear. I want one shared golden-file check for all test files, so the behaviour and failure messages stay the same everywhere.

Right now this test file has a local `expect_golden(golden, actual)` in its anonymous namespace. It does `EXPECT_EQ` against `vf::testing::golden_text(golden, actual)` and streams the golden path into the failure message. That logic belongs to no single command. Tests for other commands that compare generated files would have to copy it, and the copies would drift. So I am moving it into a shared testing header, `golden.hpp`, in the same `vf::testing` namespace as `golden_text`. Here I include that header and pull the helper in with a using-declaration, next to the existing `files_in`, `read_file` and the rest.

Keeping the name and signature unchanged means every call site in this file stays as it is. The `<cstdlib>` include goes too; nothing left in the file appears to need it, but I'll confirm with a build. The shared version has to keep the golden-path message. These tests should pass unchanged against their existing golden fixtures.